The setString benchmark that compares the glyph-cache label with the system-font label (CCLabelTTF) times each side as setString plus a full frame ended by glFinish. On llvmpipe, the fixed cost of finishing a frame weighs equally on both sides and flattens the ratio, so it no longer shows what the engine itself spends. I want the engine's own time per text change reported on its own, with GL's queued work kept out of the clock, and the whole-frame ratio reported next to it. The allocation count per text change should also be trustworthy, covering array allocations.

BM_SetString caches every text on the glyph label first. Then, in each iteration, it sets the next text on the CCLabelFTC and calls Frame, which pushes the matrix, loads identity, visits the node, pops the matrix and calls glFinish. It does the same for the CCLabelTTF. Each label's time covers setString, the visit and glFinish. The ratio ftc_us / ttf_us therefore mixes engine work with the software rasterizer draining its queue. llvmpipe has a sizeable fixed cost per finished frame, and that cost is about the same for both labels, so it pulls the ratio toward one and hides the difference the benchmark exists to show.

I split Frame. The push, identity, visit and pop move into their own function, Visit, and Frame becomes Visit followed by glFinish. In the loop, the first clock window covers ftc->setString and Visit only. glFinish then runs outside any window, so the glyph label's queued work does not leak into the system-font label's measurement. The TTF label gets the same treatment. ftc_us and ttf_us then mean the engine's side, and ratio is their quotient. I don't want to drop the old figure, because the whole-frame cost is what a user actually sees. So after the split measurements the loop sets a different text on each label and times a full Frame for each, which gives ratio_finished. I don't reuse the same text for the finished pass: setting the string a label already holds may cost nothing, and that would understate the frame. I pick the other text with an offset of five from the post-increment index. One edge case follows from that: if the text list's length divides six, both picks land on the same entry. I need to check that the list's size rules this out.

I keep the allocation count on the first ftc->setString only, so allocs still means one text change of the glyph label. The second setString in the finished pass does not add to it. Updating the header comment keeps the counter descriptions honest: ftc_us and ttf_us are now engine-side with GL finished outside the clock, and ratio_finished covers whole frames ended by glFinish.

The allocation counter has its own weaknesses. Only the scalar operator new is replaced, but the default new[] calls it, so new[] still reaches the counter. Worse, the replacement functions are small enough to inline. Once the compiler sees them as malloc and free, it is free to pair or elide allocations against malloc and skip the counted path. I add operator new[] that forwards to the counting operator new, plus the array forms of delete (sized and unsized). I mark every replacement noinline and add a short comment saying why, so nobody later tidies the attributes away.

I considered other approaches. One is subtracting an empty-frame glFinish baseline, but that baseline is noisy and would still measure queued work from the visit. Another is dropping glFinish from the loop entirely, but then GL work from one iteration would pile into the next and leak into whichever clock runs then. Finishing between the timed windows, outside the clock, avoids both problems.

When I check the result, ftc_us and ttf_us should fall below their old values, and ratio should move away from one compared with ratio_finished. allocs should stay a per-iteration count for the glyph label's text change. BM_NewGlyph still uses Frame, so its numbers should not change.